Three of the port's test items, R/W Test, Check Tables and Clear/Set SMART, cannot be run yet. Ticking any of them fails the port straight away with a "not built" message, so operators cannot run a full program that includes them. They need to work like the other items: run the read/write test, check the system-firmware tables and bad-block tables, and clear/set SMART. Failures should be logged per port. Check Tables also needs to tell intact tables that report counted bad blocks apart from broken tables. That case should get its own error row and a detail record that carries the counts.

Right now kItems marks items 14, 15 and 16 with a false last flag. RunProcedure has no case for those numbers, and the existing test expects a ticked Check Tables to log "Check Tables: not built" and fail. Every other item reports failure the same way: RunTestItems calls FailWith(item.errorRow) and writes the page as the detail record under that same row, except for item 12. The row is fixed per item, and nothing lets an item pick a different one.

I'll set the three flags to true and add the cases. R/W Test runs FW_RWTest on the first kRWTestBufferBytes of the page. If it fails, I clear the page so that item's detail record is all zeros. Clear/Set SMART runs FW_ClearSetSmart on a 512-byte span and, on failure, only logs. Check Tables does two steps. It needs FW_CheckTables to return 1 and then VP_CheckBadBlockTables to return 1 while filling a FwBadCounts. If both pass but any of EF, PF, UNC or ECC is nonzero, I treat the item as failed anyway. In that case I clear the page, put 0xBB in byte 0 as a header, and copy the counts in right after it. The point is that the detail record explains why the item failed.

The error row is the awkward part. Check Tables has to report 48 for the bad-block case and its default 13 otherwise. I could give TestItemInfo a second row, but that only moves the problem, because which row applies is only known at run time. I'll add an itemError field to WorkerRun. RunTestItems resets it to 0 before each RunProcedure call, and after a failure it uses itemError in place of errorRow whenever itemError is nonzero. That one value goes to both FailWith and WriteDetailRecord, so the port's fail item and the record's row stay the same. The reset matters: without it, a 48 left over from an earlier item could leak into a later one. Items run through the other branch never set itemError, so they keep their default rows. Check Tables picks 48 by looking at the 0xBB header it just wrote, which keeps the choice next to the record format.

All three cases print a "GO …" or "OP_ClearSMART" line on entry, which matches the logging the other cases use. On failure they log "… fail port(%d)" with port + 1. This needs the sysfw table-check, utility-vector and sysfw-step headers included. I also need to confirm that kRWTestBufferBytes fits within the page, which is 131072 bytes.

The existing failure-ordering test ticks Check Tables on a GDP drive. That drive has no system firmware to query, so the item still fails and the test still holds. I'll update its comment and change the expected log to "Check Tables fail port(4)"; the failing item stays 13. Further tests should cover three things. Tables that pass with counts give row 48, and the record starts with 0xBB followed by the counts. Tables that pass with zero counts pass the item. A failed R/W Test writes a zeroed record under row 12.